The program makes a backup of the book and its ptconte.ini each day, but there is no way to put one back. Users want a "Fichier > Restaurer une sauvegarde..." command. It should list the backups by date with each book's operation count and balances, mark unreadable ones, ask before replacing anything, and save the current book first. A restore must never leave a book from one day beside the ini from another, even if the program is killed partway. Errors are reported in French.

Today makeDailyBackup reads the whole ini inline. It opens it with O_CLOEXEC, reads in 64 KiB chunks while retrying on EINTR, treats ENOENT as "no ini, nothing to copy", and returns systemErrorText on any other failure before writing the copy with replaceFile. The restore code will need the same read of a whole file with the same distinctions, for the backed-up ini it puts back and probably for the current one. Copying the loop a second time would invite the two copies to drift, so I am moving it into a shared readWholeFile and declaring it in the backups header.

The return value has three outcomes, and they have to stay distinct. Nothing means the file was read. An empty QString means the file does not exist. A non-empty string is a French error text. I chose this over a bool plus an out-parameter because it matches how makeFolder and replaceFile already report problems. In makeDailyBackup, an error returns the error, absence skips the copy as before, and success writes the copy. The caller has to test isEmpty() on the error path and must not treat "has a value" as failure. If an error text could ever come out empty, it would be mistaken for "no file", but systemErrorText probably never returns an empty string.

The rest of the work lives elsewhere: a restore module with listBackups, restoreFiles and finishRestore, a choose() method on the dialogs interface, and the menu entry. Tests should check that a missing ini still yields a backup without one. They should also cover restoring from the list, declining, cancelling, a full disk, the "no backup" message, and a kill loop which shows that after finishRestore the book and the ini always come from the same day.